The virtual keyboard records the firmware records it receives, but only in memory. Outside tools cannot see what was flashed. Each completed firmware image should be kept as Intel HEX text beside the kept memory file. That way a test or script can compare it with the file that was downloaded.

Today TakeFirmwareRecord appends each record's bytes to State::firmware, and nothing else happens. The records live only inside the process, reachable through firmwareRecords(). A separate tool such as qvctl has no way to check the image against the original .hex file. keepMemoryIn already ties the emulator to a file path, and LockFileOf derives a sibling name from it. I'll add FirmwareFileOf the same way, using the ".firmware" suffix, and document the text format in the keepMemoryIn comment.

An image ends at the end-of-file record, type 0x01 at byte 3 of the record. So at that record, if a memory file is kept, I write the records from firmwareImageStart through this one, then move the start past it. clearFirmwareRecords must reset that start to 0. Each line is ':', then the record bytes as upper-case hex, ended with LF. I'll pull the existing temp-and-rename logic out of SaveKeyboardMemory and reuse it here, so a reader never sees a half-written image. A test should send two images and check that the file holds only the second, line for line.